Replay loading only reports a bare success or failure and prints its own line on stderr when a line is malformed. That leaves callers unable to get the reason or report it their own way. Loading should hand the failure back with the file and line named, and a refused file should leave no events behind.

Today Replay::Load returns a bool and, on a malformed line, refuses the whole file and writes one line to stderr naming the file and line. The header pulls its event types from app/platform/Events.h. Meanwhile the scene, the soft body and the OBJ reader are all moving to the shared Status/Result/InputError vocabulary from text/InputError.h, where the reason travels with the return value. Replay is the odd one out. A caller can't tell why a replay was refused or fold that reason into its own reporting. The stray stderr line also probably can't be silenced in tests.

So I'll make Load return Status, the error carrying the file and line, and switch the includes to input/InputEvent.h and text/InputError.h. I'll also state that a refused file leaves no events. That means clearing any events held from a previous successful load before or when refusing, which I need to check in the implementation. Callers that test the bool need updating, which is probably the app's startup path. A test should load a file with a malformed line and check three things: the error names that file and line, TakeEventsOf then yields nothing for any frame, and a valid file loaded afterwards still works.